Two denoiser tests, the hum-notch amount test and the delta-alignment test, each build their hum analysis result by hand. Each sets the hum frequency and then loops over every harmonic to give it the same prominence. That duplication buries what each test is about. The tests should state the hum setup in a single readable line while still exercising exactly the same conditions as today.

Today HumNotchesFollowTheAmountWithoutAClick and DeltaIncludingTheHumIsAlignedWithTheOutput each declare a local NoiseMap. Each sets humHz (60 Hz and 50 Hz), fills every entry of humHarmonicDb with one value (20 dB and 12 dB), and passes the map to markReady. Only the frequency and the harmonic level differ between them. The loop is boilerplate that pushes the interesting part, the markReady call and the regionsFound argument, further down. I'll add a small helper in the anonymous test namespace next to markReady. It takes the hum frequency and the harmonic prominence and returns a fresh NoiseMap with those set and everything else default-constructed, exactly as the local maps were. Each test then calls markReady with that result inline, and the comment about the profile path with no noise stays on the first call. A builder with more knobs is tempting, but nothing else varies yet, so two arguments are enough.

Since markReady takes the map by value, passing a temporary changes nothing. The helper must leave fields other than humHz and humHarmonicDb default-initialised, as the hand-built maps did. Behaviour must not change: the 20 dB and 12 dB values and the 1 and 0 region counts have to carry over exactly. I'm adding no new test. The existing two passing unchanged is the check that the refactor kept them the same.